Processing a transaction reply captures the old value of every carried object, and of each member variable of a carried record, by taking a full copy from the store. Only the old value is needed, so this copying is wasted work. Separately, writing a record whose status changes leaves stale attributes behind. Objects whose attributes were calculated from the record, or from one of its member variables, are not invalidated, because only a plain variable write triggers that. Old values should be obtainable cheaply, and record writes should invalidate their dependents the way variable writes do.

Today `CDataStore::ReadObject` finds the stored object, makes a full copy with `GetObjectCopy`, and passes that copy to `CheckReadDependencies`. That function does two things. It updates the store's bookkeeping: it calls `SetAttributesAvailable(false, &definition)` and drops the entry from `m_readDependencies`. It also marks the copy with `putAttributesAvailable(false)`. On the transaction side, reply processing builds two object sets, new values and old values. It fills the old set through `ReadObject` for each carried definition and for each record member variable, then reads values back out through a cast to `CDDVariable`. So every old value costs a whole object copy.

I want a way to ask a store for just a variable's value as an optional common variant. On the interface I can give it a default built on `ReadObject`, so other store implementations keep working unchanged. `CDataStore` can override it to read straight from the stored object without copying. It returns nothing when the object is not stored, and nothing when the object is not a variable. That lets the transaction code keep a map from ID to optional old value instead of object sets. "Not held by the store" then stays distinct from "held, with some value".

The override must not skip the side effects of the dependency check. A read through `ReadValue` should drop a stale dependency entry and call `SetAttributesAvailable` exactly as `ReadObject` does, or the two paths would leave the store in different states. So I am splitting `CheckReadDependencies`: it keeps the store-side effects and returns whether the attributes are still available, and it no longer touches a copy. `ReadObject` applies `putAttributesAvailable(false)` to its copy when the check fails. `ReadValue` calls the check for its effects and ignores the result, because a bare value carries no availability flag. The check's branches need care. Without recorded dependencies, a registered definition means available. Otherwise it is marked unavailable and the result is false. With recorded dependencies, a missing entry means available, and the first unavailable stored variable in the set means false.

The second problem is in `WriteObject`. Invalidation runs only when `newVariable` is non-null, and only for the written object's own ID. Writing a record whose status changes therefore invalidates nothing: not the record's dependents, and not the dependents of the member variables that change with it. I will drop the `newVariable` guard and add an overload that takes the written copy. It invalidates by the object's own definition ID, then, if the object is a record with a member list, by each member variable's definition ID. It has to skip members with no variable or no definition. The `writeCleared` condition still needs both variables, so it stays variable-only. For a record, only a status change triggers invalidation.

An alternative is to keep the object sets and just avoid copying member variables. But the transaction code only ever wanted values, so a value query on the store is the smaller and clearer contract. The helper functions `AddCopy`, `AddStoreCopy`, `Holds` and `ValueOf` in the transaction file then go away. `RunRelations` and `ShowNewValues` take the new carried-values structure, and those call sites still need a look to be sure they consult the map correctly.

Tests should pin several things down. `ReadValue` returns the same value as reading the object. It returns nothing for an unknown ID and for a non-variable. It leaves the availability bookkeeping in the same state as `ReadObject` would, including dropping a stale dependency entry. A status-changing write of a record must invalidate attributes recorded against one of its member variables, and a write with no status change must not.